When the viewer close-request test fails partway, for example because the display cannot be opened or an assertion trips before the close request is sent, the forked viewer keeps running after the test has ended. Only the timeout path kills and reaps it today. Whatever way the test ends, the viewer should never outlive it, so that stray processes do not pile up or disturb later tests.

CloseRequestEndsWithStatusZero forks, and the child execs the viewer. The parent then opens the X display, finds the window, sends the close request and polls for the child to end within five seconds. Only the branch where `done` stays 0 sends SIGKILL and calls waitpid. Every ASSERT_* before that point, such as ASSERT_NE on XOpenDisplay, returns from the test body early and leaves the viewer running with no one waiting on it. Adding kill calls before each assertion would be fragile and easy to miss as the test grows.

I'll put a small RAII object right after the fork, in the parent only, since the child either execs or calls _exit(98). Its destructor does SIGKILL and waitpid unless a `reaped` flag is set. Once the poll has collected the child's exit status, I set the flag, so the real status is kept for the WIFEXITED and WEXITSTATUS checks and the pid is not killed or waited on again. The timeout branch then shrinks to a plain FAIL and leaves the cleanup to the destructor. A test should confirm that any early failure leaves no viewer process behind, and that the normal path still sees exit status 0 in under 2 seconds.